Ray queries against very large object lists can run past the fixed-size traversal stack in Object_Search::find_candidates, because the tree can be deeper than the stack allows. Candidate search should stay within its stack for any object count that fits in 32 bits.

find_candidates walks the node tree with a fixed std::array of 64 entries. It pushes the root only if the ray meets its box, and after that it pushes only children whose boxes the ray meets. Its comment assumes at most 40 levels split by cost, followed by halving levels, and claims the total stays well under 64. That claim is wrong. With a 32-bit count, the halving phase alone can add up to 32 levels, so the depth can reach 72. The stack holds a sibling beside each node on the current path, so it needs more than 64 slots, and a deep enough tree writes past the array.

I keep the fixed array, because a heap vector would mean an allocation on every ray. I raise its size to 80, which leaves room above the 40 plus 32 levels, and I rewrite the comment so it states the real bound. The 40-level cap is probably enforced by the tree builder. I still need to check that, since the new size is only correct if it holds. A debug assertion on top before each push would also help. A test should build a tree forced to maximum depth, cast a ray that meets every box, and check that all candidates come back without overflowing the stack.